Before a migration, users have no way to see what `migrate` would do without actually running it. They want a dry run that uses the same source, destination and options, changes nothing, and reports every object, rule and address change, and every problem. It should print as text or as JSON and set an exit code that scripts can check.

The command-line header knows the commands None, Environments, Orgs, VDCs, Edges, PublicIPs, Migrate and Undo. Everything `migrate` takes sits in `MigrateOptions` inside `CommandLine`. A dry run needs exactly those options: source and destination paths, firewall/NAT selection, replacements and `enableNATRules`. So I'm adding a `Plan` value to the `Command` enum and having plan reuse `CommandLine::migrate` rather than giving it a separate options struct. The parser then can route plan's options through the same `migrateOption` path, and I'll update the comment to say the field serves both commands.

The one new setting is the output format. I'm adding a `json` boolean to `MigrateOptions`, false by default so text stays the default. Only the plan parser sets it, from `--format`. The parser must reject any value other than text or json. Like migrate, plan must refuse positional arguments. The command table grows by one entry. Tests should cover parsing `plan --format json`, a bad format, a stray argument, and that `--replace` repeats as for migrate.